When a video input runs out, the output's last picture is cut short. It ends where it starts instead of lasting as long as the source's last frame did, so the output video comes out shorter than its source. It should keep the source's full length, including through a "vf" chain, without passing a requested end time.

Today, when a video input reaches end of stream (on the last joined file), DecodeAndOutput only does something for outputs that have a filter chain. It calls filters->End(ist.nextPts) and flushes what the chain gives. Nothing gives the final picture a duration. Without a chain, the stream is not touched at all. I want every encoded video output of that source to call video->Extend up to the point where the last picture should end. Without filters, that point is ist.nextPts. With a chain, the chain may have retimed pictures, so source times are wrong. I record the pts of each picture pulled from the chain in a new lastFilteredUs field, skipping frames with no pts. The end is then that pts plus the source's last frame length, ist.nextPts minus ist.pts.

Edge cases: if the chain never gave a timed picture, the end becomes 0, which should be a no-op. The end is clamped to endUs so a requested end still holds. I am also adding a lacking note to TOutputFile ("sound" or "pictures"); its use elsewhere needs checking. Tests should confirm that the output video length matches the input both with and without a retiming "vf", and that an end limit still cuts it.